The flight recorder trusts the simulator's clock and its own timers too much. When the pilot moves the sim clock back, forward or past midnight, or when the simulator goes quiet for a while, block time, flight duration, flight length and ACARS reports can come out wrong, even negative. Stopping before blocks off reports a time of day as block time. A touchdown the recorder never saw is still logged with a rate. Stopping after a crash builds a summary. Absurd interval settings misbehave. An air start with one bad weight read loses its blocks-off time. Durations must come only from what was actually flown and observed.

Today durations and distances seem to lean on the simulator's time of day. The blocks-off step reads the simulator time next to the weight and UTC, and a `days(hours)` helper turns hours into fractions of a day. A clock change in cruise, or a minute-long silence that ends with a jump, therefore leaks straight into Block to Block Duration, Flight Duration and the ACARS payloads. I want every duration measured from its own starting moment. None should appear when that moment was never reached. Minutes spent lost should count by where the aircraft went, not by a UTC difference. Once the recorder no longer reads simulator time at blocks off, `days` has no caller and I can drop it.

Several smaller faults sit close by. `resumeLostFlight` restarts the dump timer unconditionally, so a loss on the taxiway starts the flight-time dump before take-off. It should restart only when `progress.takeOffAtMin` is set, and it should mark `resumedAfterLoss` so later steps know minutes went unseen. `StopLog` stops the monitor, dump and uplink timers but not the touchdown sampler. A touchdown line can then land below the finished log and never reach the summary, so `kTouchdownTimer` joins that list. `stopButton` only checks that StopLog is enabled. After a crash the phase is already Stopped, and stopping again should do nothing: no summary and no new log text. When the touchdown sampler had no answers across the flare, I log a line saying the touchdown was not recorded because the simulator was not answering. RateTD and speedTD stay empty instead of holding a made-up rate.

Settings need bounds. LogUpdate goes straight into `start(kDumpTimer, LogUpdate * 1000)`, so 0 or a negative value would spin and 32767 is meaningless. I hold it between one and a hundred seconds in one place, `dumpIntervalMs`, and use that place for both start and resume. A cockpit check range of 0 to 0 minutes should mean one minute, and the header should print the range as it is really used.

For the air start, the take-off step's first weight read can come back garbled. That step must try again on the next tick and not skip blocks off. `waitForAircraft` should also treat an implausible weight as a failed read, and StartLog should fall back to the UTC that Start already read when a fresh read fails.

The existing resumed-flight test compares FlightLength within 3. Lost minutes now count by position while the others count by speed at each minute mark, so I loosen it to 5 percent of the value.

The tests should pin the outcomes, not the mechanism. I fly a baseline, then rerun with clock shifts of −5, −10 and +5 minutes and −2 hours in cruise, the clock set to 23:58, −2 hours at the gate, and a 17-minute silence. Block and flight durations must stay within a minute of the baseline and length within 5 percent. No ACARS "in" call may contain a minus sign, and a silence must not log a UTC Jump. A stop at 30 s must give "00:00". A dump after a taxiway loss must show every row between zero and the block time. Two loss scenarios must yield the not-recorded touchdown line. The recorder-rig tests cover the sampler stop, stop after a crash, the interval clamps (0 and −5 to 1000 ms, 101 and 32767 to 100000 ms, 5 to 5000 ms), exactly one reset failure in 90 s for a zero range, and an air start whose block time falls between 10 and 60 minutes.